Some sources do not follow the project's formatting rules. Include blocks are out of order, for example "core/GridUtilsU.h" sits after the core/datamodule headers, and some lines run past the column limit. Bring the files into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In this form's source, the include of core/GridUtilsU.h sits after the two core/datamodule headers. A case-sensitive sort, which the formatter probably applies, puts the uppercase "G" before the lowercase "d", so it belongs above them. The Tab check in GridKeyDown packs the key test and the modifier mask into one overlong line. I am moving the include and breaking the condition after the `&&`. The logic stays exactly as it is: Tab with no Shift, Control or Alt still enters the branch.

A related test file has the same problems. Its includes are out of order, and several EXPECT/ASSERT lines with streamed prompt texts are too long. I am reformatting them the same way, and I am not touching any test values. I am not rewriting by hand. This is only what the formatter would output, so running it over the tree should leave these files unchanged. No new test is needed, because the existing grid and count-window tests should pass as before.